The handshake test that posts blocks while either side falls asleep depends on chance. Whether the host actually sleeps past its spin window depends on how loaded the machine is, so the "slept often enough" check can fail on a busy or very idle machine. Nothing at all checks that the outpost side was ever asleep when a block arrived. The test should make sure, on every run, that both sides are sometimes asleep when the other one arrives, and it should assert both.

Today the host loop spins for a random 0–250 µs, posts a block and waits for the answer. The outpost thread answers after a random spin of its own. The only check that sleeping happened is `slept > kRounds / 20`, and `slept` probably counts the rounds where the host went past its spin window. That count is whatever the scheduler happens to produce. A loaded CI box shifts it one way and an idle box the other. Outpost-side sleeping is never measured, even though a lost wake-up on that side is exactly what the test exists to catch.

I want a fixed share of rounds where each sleep is forced instead of hoped for. On the host side, every 50th block (`n % 50 == 0`) is posted only after `audio->outpostWaiting` shows that outpost has gone to sleep. On the outpost side, the block whose input is 25 mod 50 is answered only after `audio->hostWaiting` is set. The two residues are chosen apart on purpose. If the same block waited on both sides, each side would wait for the other to sleep while neither could. A small helper spins with `yield` until its condition holds, and it gives up after 5 s. If a flag is never raised, the test then slows down and fails its counts instead of hanging.

The random gaps stay in place, so the races around the spin window are still explored on the other rounds. To count outpost sleeps, I add up what `Tandem::postBlock` returns into `woke`. That relies on it returning whether it had to wake outpost, which I still need to confirm in its definition. The assertions then become `slept >= kRounds / 50` and `woke >= kRounds / 50`. Both are lower bounds that the forced rounds guarantee, however the load shifts the rest.

The test should still demand that no block is lost and none is stale, because the point of forcing sleeps is to exercise the wake path on every run. It needs a look whether `hostWaiting` is raised only once the host has really committed to sleeping. If it is raised earlier, a forced round might not count toward `slept`.